The Qt host cannot play animated GIFs. It can load only a single still picture, and it has no steady clock for timing frames. Animated GIF data held in memory should load as a full animation, with every frame composed on the GIF's logical screen, and frame timing should not drift. Without this, animated pictures show as stills or play unevenly.

Today QtHost implements LoadPicture, which decodes one image into a Picture, and it has a QTimer for ticks. The Host interface is gaining two pure virtuals: LoadAnimation, which takes the GIF bytes as a string_view and returns a ComposedAnimation, and Now, which is a steady millisecond clock. QtHost has to implement both or it will not compile. For LoadAnimation I forward to ComposeGif from gif/gif_composer.h, reinterpreting the string_view's chars as a uint8_t span. I do not rebuild the composing in Qt terms, so every host probably shares one composer. The interface says data holding no frame is error 481, and I expect ComposeGif to raise that itself; that still needs checking.

For Now I add a QElapsedTimer member, start it in the constructor, and return elapsed(). It is monotonic, so drift and wall-clock jumps do not affect it, unlike summing QTimer intervals. Tests should pin down that Now never decreases and starts near zero. They should also show that malformed or frameless bytes raise 481 through LoadAnimation.